The metafile decoder gives every picture the same fixed drawing budget. Large, sound charts and drawings can run out of it partway, and the half-drawn result is still returned as if it were the picture. The budget should grow with picture size. A file that still exceeds it should be refused with a clear reason, not handed back partly drawn.

Today `PxImageWMF::Draw` builds its canvas with `kDrawingBudget`, one shift of 28 for every size. When that runs out, drawing just stops and the image is created anyway. The text test fixtures reflect this: `text-budget-shared.emf` and `text-budget-stacked.emf` expect the later rectangle to be missing and magenta to show through. I want the budget to be a floor plus a number of passes over width times height, so a big legitimate chart fits. Once the canvas reports `Exhausted()`, decoding should fail with "WMF asks for more drawing than its picture allows" and no image should be created.

In this test file, the two over-budget text fixtures move out of the pixel-case list into their own test. That test uses the shared `ExpectOverBudget` helper, which checks that decoding fails, that the error text is that reason, and that no valid image exists. `text-budget-few.emf` stays a pixel case: a few off-picture entries must still leave room for the green rectangle. The palette test changes the same way.